When a visitor sends a message while an earlier message's files are still failing, the widget reports the failure as though the new message itself had failed or had been delivered. In fact that message sits whole in the composer, under its own key, waiting behind the earlier files. The row should say so in its own words, explaining that the message waits for the earlier files, and it should offer Try again. Opening the conversation should show the same state when the client reports files kept for another message. Otherwise visitors misread what was sent and what still waits.

Today, when a failed send keeps the message, `settleFailure` handles the `Keeps::message` case with one expression. If the service had taken an earlier message whose files remain, and `earlierFilesFailed` is false, it restamps the error as `delivered` with files kept. In every other case it passes `*error` through unchanged. So when `plan.earlierFilesFailed` is true, the widget shows the raw error, and nothing in it records the actual situation. The failure belongs to the earlier message's files. This message was never attempted and waits behind them. The row label then falls back to the copy's generic "status.failed", or to whatever the raw stage implies, which misdescribes it.

I need a distinct, readable state for this. The error already carries two facts: a send stage and a files-kept flag. Until now the `kept` stage ignored the flag. `kept` combined with `filesKept()` is therefore free to mean "this message is kept, behind files that are kept". I add a `behindFiles` value to `FailedSendKeeps` and map that combination to it in `whatAFailedSendKeeps`. This avoids adding a new field to `VelmoraError`. It also avoids overloading `delivered`, which would tell the visitor the message went out. In `settleFailure`, the earlier-files case gets its own branch that stamps `withSendStage(VelmoraSendStage::kept, true)`. The remaining branch then only has to test `uploadsToAccepted`.

Every switch over `FailedSendKeeps` has to learn the new value. `offersTryAgain` returns true for `behindFiles`, because what waits is the visitor's, just as for `message` and `files`. The plan-level `ConversationSending::whatAFailedSendKeeps` folds `behindFiles` into `Keeps::message`. The composer still owns the message and its key, so the settling logic should treat it exactly like a kept message.

The row label also needs new words. Right now the panel's `errorLabel` holds the switch that picks between "message.filesWaiting", "message.sentThenFailed" and "message.filesNotSent". Adding a fourth case there would spread knowledge of send outcomes into view code. Instead I move that choice into the controller as `ownWordsOfFailedSend`, which adds "message.waitsForFiles" for `behindFiles` and returns nothing for `nothing` and `message`. The panel then only looks up the key, or falls back to "status.failed". The "message.waitsForFiles" text probably still needs adding to the own-texts tables. At the same time, I switch the `filesNotSent` calls here from `ownTextLocale(*core_.client())` to `core_.textLocale()`, so the controller's own text uses a single locale source.

Edge cases. An error with `kept` stage and no files kept must still map to `message` and keep the copy's wording. A `delivered` error keeps its split on `unsentFiles()`. The new value belongs only to `kept`. Opening the conversation is handled elsewhere. There the client reports kept files under a different key from the composer's started message, and it should produce this same `behindFiles` error without finishing anything. When the composer's own key matches the kept files, opening should show nothing.

A test should cover opening across the starting states and pin down several things: no kept files shows no error; kept files of a taken message show `files`; a message kept with its files shows `message`; another message's files ahead of the composer's message show `behindFiles`; and the composer's own key shows nothing. In every row, `retryPendingAttachmentSend` and `finishPendingAttachmentSend` must never be called. Each error that is shown must offer Try again. A separate check should confirm that `ownWordsOfFailedSend` returns "message.waitsForFiles" for the kept-with-files error.